If another X client destroys the library's window, nothing checks that the library treats it as closed. The canvas should drop to zero size, and later setPixel and redraw calls should do nothing harmlessly. A regression test should pin this down.

The existing tests cover a window manager asking to close the window via sendDeleteWindow, and closing while another thread draws. Any X client may destroy any window, though, and then the library gets no WM_DELETE_WINDOW message. It only learns of the loss through a DestroyNotify or an error on its next request. I want the window to count as closed in that case too. The canvas size should settle at 0 by 0, and setPixel and redraw afterwards must not touch the dead window. I still need to check that the event handling treats this path like the other closes. If it does not, that code needs a fix as well.

To drive the test, ScreenProbe needs a destroyWindow helper that calls XDestroyWindow and XSync, so the destroy reaches the server before the test polls. The library reacts on its own thread, so the test waits with eventually() and does not assert at once. It ends by clearing opened_, as the neighbouring tests do, so teardown does not try to close the frame again.